Appending a motive to the player sorts its events with a stable sort, and that sort may allocate a temporary buffer every time. The events arrive as a few runs already in order, so the cost buys nothing. Appending should not allocate for sorting, and events that compare equal must keep their relative order.

In appendMotive, the events of a motive are collected into a vector, probably one run per chord through addChord, and then ordered with std::stable_sort using TPlayOrder. Stable sort is usually a merge sort that asks for a scratch buffer. That puts an allocation on a path that probably runs while playback is live. The input is almost sorted, being a few runs that are each already in play order. A plain insertion sort handles that in close to linear time, works in place, and is stable as long as an element moves only past neighbours that compare strictly greater. So the inner loop keeps shifting only while TPlayOrder{}(u, events[j-1]) holds. I put it in a small helper, sortInPlayOrder, and keep the heap, std::sort and std::inplace_merge out of it. std::sort is not stable, and inplace_merge can allocate too.

Empty and single-element vectors fall through the outer loop unchanged. The call site changes only in calling sortInPlayOrder in place of std::stable_sort, and marking the front event with firstOfMotive still happens after sorting. A test should feed interleaved runs, including events that compare equal but come from different chords. It should check that the result is ordered by TPlayOrder and that equal events keep their insertion order.